Scaling follows one DPI shared by the whole program instead of each window's own. When two forms sit on monitors with different DPI, or a form moves to another monitor, its controls, fonts and mouse positions are scaled for the wrong monitor. Each control should scale to the DPI of the top-level window it lives in, and follow that window when Windows changes its DPI.

Today FormPeer calls SetCurrentDpi and reads CurrentDpi when it sizes its frame, and Scale works from that shared value. With one form this mostly works. With several forms, whichever form set the value last decides how every other window is laid out and painted. Fonts come from Gdi().FontFor with no DPI at all. I want the DPI to belong to the window. WindowPeer gets a virtual Dpi(), meant to mean the top-level window's DPI. Scale and Unscale then go through ScaleTo and UnscaleFrom with that value. FormPeer overrides Dpi() with its own dpi_. It starts at kDesignDpi, becomes SystemDpi() before CreateWindowEx, and changes to WindowDpi(hwnd) once the window exists. Painting code such as PanelPeer passes Dpi() to FontFor. The base Dpi() still needs its definition, which probably walks up to the owning form's peer.

While I am here, each custom class has its own copy of the same window procedure. That code stores the peer on WM_NCCREATE and sets hwnd_ when a message arrives before CreateWindowEx returns. I'd rather have one PeerWindowProc template, so WindowPeer needs a public AdoptWindow. It only sets the handle while hwnd_ is still empty, so a later message can never replace a live handle. FormPeer's Handle becomes public for the template. A PeerOf<ControlKind> base that keeps a typed model reference removes the static_casts in Paint and elsewhere, and replaces FormPeer's own form_ member. Tests should check that Scale and Unscale round-trip at 96 DPI. They should also check that two forms at different DPIs each scale their own children, and that a form's dpi_ updates after a DPI change.